The usage line spells out the limits words ("two-sided|lower|upper") and the output format words ("csv|jsonl") by hand. The tables that define those choices are a separate source of truth, so adding or renaming a choice can leave the usage text wrong without anyone noticing. The usage line should follow the tables while still reading exactly as it does today. The default credible level of 95 is also written out in several request structs and should be defined once. The usage error class should follow the project's E-prefix naming for exception classes.

Today Usage_line is a single string literal. The same words appear in it as in Limits_words and Output_format_words, and those are about to be built from Limits_table and Output_format_table. The usage line should come from those words too, and it has to stay a compile-time string_view, because it is constexpr now and other code probably relies on that. Building it at run time as a std::string would change its type for every user.

So I split the fixed text into three pieces. The first runs up to "[--limits ". The second runs from "] [--level P]" through "[--format ". The third is "] [--level P] [--jobs N] | --help | --version". I join those pieces with the two word lists at compile time, in the same way the word lists themselves are joined. The pieces are probably passed as template arguments by reference, so they need to be named constants with static storage, and I keep them in a small detail namespace. With today's tables the joined text must equal the old literal character for character. A test should compare the string exactly, including the spaces at each seam, so a missing space or bracket is caught.

The literal 95 in Table_request becomes Default_level, which is defined in the header that holds Comparison_request. This header probably gets it through Single_report.h, but that include needs a check. The rename to EUsage_error reaches every throw in the parser and the doc comments here. The catch site in the program's entry point still needs a look, since it has to use the new name as well.